The day breakdown ("工数内訳") test opens the breakdown by clicking a data cell on day 12. Whether that cell holds anything depends on the random seed data. The test should open it from the day's header instead. It should also check that the dialog opens with keyboard focus on its Command4 button. The seeded plans should always land on working days, with an end date no earlier than the start.

Right now the test calls clickDay(12, 3), which clicks a cell under day 12. That cell's content comes from the seeded plans, so the test probably depends on the fill data. Row 0 is the day's header, so clicking it should open the breakdown for 2003/05/12 whatever lines happen to fall there. The expected Text1, Text2 and Text3 values stay as they are. I also want QTRY_COMPARE to confirm that focus settles on the dialog's Command4 button. QTRY is needed because focus can arrive after the dialog shows.

The fill code has a related weakness. It walks s and e forward to a working day but stops at `to`, so a date near the window's end can still be a non-working day. Also, e is not clamped against s. I will move from/to above the calendar lambdas and add a helper that looks forward within the window and, failing that, steps back toward `from`. Then e becomes max(s, …). I still need to check that every month in the window has calendar flags.